The message dialog fills its user list by borrowing the data module's single shared query. Any other code using that query at the same moment gets its state closed and replaced. Filling the user list should leave no shared query state behind.

Right now TQMsgDForm::FillUsers closes DMZal->Query, sets its SQL to CisSql::MessageUsers, opens it and copies the rows into a TStringList with FillStringsFromDataSet. It then closes the query and hands users.Lines() to the combo. That one query object is shared. Borrowing it like this, and the defensive Close() calls elsewhere, couple unrelated forms through its state. Other call sites are already moving to helpers like SelectValueParams and ExecSqlParams, and the DMZal->Query.Close() calls in the customer and employee handlers have already gone.

The dialog only needs one column of strings, so I want a helper that returns a QStringList: SelectColumnParams, the column counterpart of SelectValueParams. That drops the TStringList too. I keep the typed text, the clear/addItems/setEditText order and the ShowError catch as they are. An empty result should simply give an empty combo. A test should check that the helper returns the rows in order and leaves no shared query open.